The program keeps its memotray.ini settings file in whatever folder it was started from, and it opens in that folder too. For an installed copy this is wrong, because the start folder may be the program's own folder under Program Files or some arbitrary place. Settings should live in the user's roaming application data, and pictures should default to the user's Pictures folder, so both follow the user and not the start folder.

Today FormCreate builds SettingsPath from files.CurrentFolder() plus the path delimiter plus "memotray.ini", and it starts State.folder from the same folder. To decide on a better place, the app needs to ask the system for the user's folders. The TShellService interface can't answer that yet, so I'm adding a UserFolder query that takes either AppData or Pictures. On Win32 I'll use SHGetFolderPathW with CSIDL_APPDATA or CSIDL_MYPICTURES into a MAX_PATH buffer, and convert the result with the existing Narrow helper. If the call doesn't return S_OK, I return an empty string. Empty is the interface's agreed way of saying "the system names no such folder", so callers fall back instead of failing.

The choice of place belongs in a small startplace unit that FormCreate calls, not in the shell. Because an app-data subfolder may not exist on first save, or may have been deleted since, SaveSettings has to create the parent folder before its atomic write. THeadlessShell needs a map of user folders that tests fill in. Tests should pin down three things: the empty fallback when no folder is named, the chosen settings path when AppData is named, and that saving creates the missing folder.